Our units are currently wired through abstract domain interfaces. The provisioning coordinator and the usage unit each expose virtual getters such as Database(), InfraInfo(), Openstack() and WebCP(), and the agent unit carries its own adapter classes that implement them. Tests have to re-implement the same interfaces, repeating config, error-domain and registrar boilerplate in every fixture. The coordinator's and the usage unit's dependencies should instead be plain values that the composing code, and any test, can fill in field by field. That removes the adapter and fake-domain classes and keeps behaviour unchanged.

Today newProvisioningCoordinator copies each dependency out of the agent unit's Domain into locals: db, infra info, the client builder, the cloud hub, the Openstack hub, the WebCP panel and the event bus. It hands them to a provisioningDomain adapter from a separate header, and that adapter implements provisioning's abstract Domain. Usage works the same way through usageDomain. The coordinator pulls everything through virtual calls such as domain_->Database(), and both test suites redeclare TestDomain subclasses, the usage suite also a TestEnv, only to return stored fields. The indirection buys nothing. Each adapter just forwards fields the agent domain already has.

I'm turning provisioning::Domain and usageunit::Domain into plain structs with public fields. For provisioning these are env, db, infra_info, hcb, cloud_hub, openstack, webcp_api and event_bus. For usage they are env, hcb, cloud_hub, zv_hub, infra_info and db. In this file that means building the struct directly and dropping the two adapter includes. I build the provisioning struct as a local, fill it, and move it into make_shared<const provisioning::Domain>. The usage unit gets a value-typed usageunit::Domain in place of the shared pointer, so whatever consumes `usage` further down needs a look to see whether it now takes the struct by value or wraps it itself. I keep the comment saying the panel client is made on the unit's own cluster hub, because WebCP() is still taken from d.zv_hub. The coordinator constructor switches to field reads. It still treats a null cloud_hub as "no cred store", and agentManager() still returns "no cloud hub". hcb is now a field, so calling WithAuthMiddleware on it must not mutate the shared builder. Whether it returns a copy or modifies in place needs checking.

The adapter headers and their sources can probably go once nothing includes them. In tests, a shared tmtest::UnitEnv supplies config, and fixtures set domain->env plus the renamed fields. Tests should show the coordinator still picks up timeouts and internet networks through env. They should also cover the null cloud hub path, and confirm that usage collection still runs against the fake cluster with the borrowed database.